Z-scoring and the mixed-frame check currently take squares and square roots through a volatile wrapper around libm's pow. Its last bits depend on the platform's libm, and its own test skips on some of them. I want these results to be plain, correctly rounded arithmetic that agrees on every machine. I also want the special-purpose helper gone.

Today `zscored` computes its spread as `python_pow(squares / kCells, 0.5)` plus 1e-6. `is_mix` adds up `python_pow(off, 2.0)` per cell and compares `python_pow(residual / den, 0.5)` against `kRule.mix_residual`. `python_pow` reads the exponent through a volatile so the compiler cannot turn pow into a multiply or sqrt. It then calls `std::pow(std::fabs(x), y)`. The aim was to copy Python's `**` bit for bit. But pow is not correctly rounded, so that copy only holds for one libm. The existing test admits this: it skips when this machine's pow happens to round like a product or a root. IEEE multiplication and `std::sqrt` are correctly rounded everywhere, so they are the portable choice. They also let the compiler optimise the per-cell loop in `is_mix`.

I plan to use `off * off` and `std::sqrt` directly. Dropping the `fabs` costs nothing, because a square is non-negative either way. The sqrt arguments are a sum of squares over `kCells`, and the residual over `den`. Both should be non-negative, though `den`'s sign still needs a look. Along with this I have to remove the header declaration and its comment, and the `PythonPow` test. A replacement test should pin a spread and an `is_mix` decision near `mix_residual` to exact sqrt and product values.